Since 2024, new listings get codes with a letter in them, such as 130A and, less often, 1A00. The sample site still serves only four-digit codes, so nothing that runs against it exercises lettered codes. The sample data should contain such codes, and its test should confirm that they are there.

Today this test counts the issues against `sample::kDefaultIssueCount` and checks market labels against `MarketCatalogue()`. It never looks at what the codes look like, so an all-digit sample passes. The generator is about to turn every twelfth ordinal into a letter code, with every eighth of those taking the letter in the second place instead of the fourth. The letter stands for the digit it replaces, so each code stays distinct.

I count, over the codes the test already collects, those with an uppercase byte at index 3 and those with one at index 1. Their sum should be exactly `issues / 12`. Only one place per code gets a letter, so nothing is counted twice. The codes also have to stay distinct for that count to hold if the container is a set. I also require at least one letter in the second place, so the rarer form cannot disappear unnoticed. `std::isupper` gets its argument cast to unsigned char. This needs `<algorithm>` and `<cctype>`.